Log calls across the codebase pass severity as bare integers such as 0, 1 and 2. A reader cannot tell which is a warning and which is an error, and nothing stops an out-of-range value. The severity should be a named level the compiler checks, with no change to what gets logged.

Right now LogToChannel takes an int level. When no sink is installed, it prints the level inline: above 1 gets " error", above 0 gets " warning", and anything else gets no tag. The extraction failures in ExtractArchive pass 1, for the path that leads out of the root through a link and for the entry that couldn't be copied. That means "warning", but only by convention. I want to make LogToChannel take a LogLevel enum and move the stderr formatting into PrintLogLine, which uses ordered comparisons against kLogError and kLogWarning. The alternative is a set of named int constants, but they would still accept any int, so I'm choosing the enum.

Every caller has to be converted: the archive reader, tag I/O, the definitions loader, image conversion and these two extraction sites. Each one maps 0, 1 and 2 to kLogInfo, kLogWarning and kLogError, keeping its current severity even where the message text looks odd, like "ERROR:" logged at info. The sink callback still receives an int, so the test should keep expecting "1|Codex|..." for kLogWarning. That requires the enum values to stay 0, 1 and 2.